An advanced copy is not yet one job that runs the same way from the dialog and from the command line. Today this header offers only the checks and questions plus an engine runner that takes a plan and a progress callback. Each front end therefore does its own validation, asks the confirm and overwrite questions itself, rechecks drives, shows the busy cursor and picks a progress display. Both front ends should get one complete run of the copy, so that they behave identically and report a proper exit status.

Right now RunAdvancedCopy takes a TAdvancedCopyPlan, refuses a missing device destination, and hands off to CopyRawData or CopyCompressedData. It returns whatever bool those give back, and the engine's error propagates to the caller. Everything around the engine is left to the caller: ValidateCopyLocations, the confirmation and overwrite warning texts, the busy cursor and the progress target. The dialog and the command line probably each wire that up themselves, so they can drift apart. The backup/restore and erase jobs are moving onto the shared job model, and the copy should follow.

I'll rename the plan to TCopyChoice and give it optional SourceDrive and DestinationDrive. Those drives are set only when the choice comes from the dialog's drive lists, and they are checked again with DriveChoiceStands after the two questions. A Location that is typed in has no drive to recheck. The public entry becomes Run(host, choice, running, display), which returns TExitStatus. A validation problem or a declined question gives esInvalid. A drive that no longer stands gives esFailed. I keep the engine call as a private helper in the source file. A display passed in by the dialog is used as given. Otherwise the run takes a progress window from the host. I'm keeping the display optional rather than always creating one, because the dialog has its own label. The header now includes jobs/Job.h and no longer engine/BlockLoop.h.

The total needs care. It is the limit if one is set. Otherwise it is the source's size minus the start offset, clamped at zero. For decompression it is 0, since the output size is unknown. Tests should pin down these totals. They should also check that declining either question returns esInvalid before any copy starts. A nonexistent device destination should still raise the engine's error, and that error must come only after the run has ended.